On Wayland, when the program starts before the desktop panel, as often happens at login, its tray icon never appears. It waits for the tray, but the icon stays missing even after the panel comes up and registers itself as a StatusNotifierItem host. The user is left with no icon, and the menu's default item is marked for the wrong kind of tray. The icon should appear as soon as a host registers, keeping the icon image and tip set earlier. X11 behaviour, where an XEmbed tray can stand in, should stay as it is.

Today `QtDesktop` holds `tray_` as a plain `QSystemTrayIcon` member, so the tray object exists from construction. The constructor connects its `activated` signal and sets `menu_` as its context menu. `AddTrayIcon` and the `WaitForTray` poll both call `QSystemTrayIcon::isSystemTrayAvailable()` and show the icon once it returns true. `UpdateTrayIcon` writes the icon and tooltip straight into `tray_`, comparing against `tray_.toolTip()` to skip repeated tips. `statusNotifierHost_` is sampled once in the constructor and decides both how activation is read and how the default menu item is marked.

The cause is in Qt. It works out whether a StatusNotifierItem host exists the first time anything asks about the tray, and it keeps that answer. Making the `QSystemTrayIcon` early, or calling `isSystemTrayAvailable()` in the first poll, fixes that answer while the panel is still absent. After that the poll can run until `trayWaitMilliseconds_` runs out, but the icon never shows and the no-tray notice follows. On xcb this matters less, since an XEmbed tray can serve. Where no XEmbed tray can stand in (Wayland), nothing else can fill the gap.

My answer is not to put the question to Qt until it can be answered yes. Off xcb, I first check `StatusNotifierHostRegistered()` over D-Bus myself, which is cheap and not cached. I only call `isSystemTrayAvailable()` once a host is there. On xcb I keep Qt's answer as it is. The icon object also has to be made only when it is first shown, held in a `unique_ptr` and built by `Tray()`. Just gating the availability call would not help: constructing the object itself asks Qt. Setting the platform plugin's behaviour some other way, or restarting the icon later, would mean fighting Qt's cache rather than avoiding it.

Making the icon late means its state has to live somewhere else until then. `image_` is already kept, so `Tray()` applies it if it is not -1. The tip needs a new `tip_` string. The repeat check then compares against `tip_` rather than the tooltip, and `UpdateTrayIcon` only forwards to the icon when it exists. `RemoveTrayIcon` must also cope with no icon yet.

The signal connection and context menu move into `Tray()`. At that point `statusNotifierHost_` may be stale, because a host can register after the constructor has already drawn the menu with the wrong default mark. So I sample it again there. If it changed, I re-mark every action in `menu_` and `checkNowMenu_`, using the action's bold font as the record of which one is the default. That probably holds as long as `MarkDefault` keeps the font bold either way, which I should confirm. The header's `Tray()` accessor is no longer inline. Any other caller of it now creates the icon, and with it asks Qt, at that moment, so those call sites still need a look to make sure none run before the wait.

A test should pin down several things. On a non-xcb platform with no host registered, `AddTrayIcon` must not create the icon or query Qt. After a host registers, the next `WaitForTray` tick must show the icon with the image and tip given before. A tip sent twice must not touch the icon again. `RemoveTrayIcon` before any icon exists must be harmless. The default-item mark must switch when the host appears between construction and first show. On xcb, availability should still follow `isSystemTrayAvailable()` directly.